The help view now explains pages such as IMU orientation, swashplate type, flybarless on/off, the aileron and elevator gains, engine control, the control-mode switch, stick calibration and gimbal roll. Nothing supplies the pictures these help entries ask for, so the picture area stays empty. The help needs one drawing per topic, in the same style as the other generated pictures, with a separate plate drawing for each swashplate type. Each drawing must fit the help area's 212 × 146 space and be saved under the exact file name the help data already uses.

This program draws every picture the application uses. It does not ship hand-made bitmaps. main calls drawRadioPictures, drawFlightPagePictures and drawCheckPictures, then the status lamps, and writeQrc writes pictures.qrc into s_out. The new help view reads entries that name an image, or a background plus one image per value, and shows them in its picture area. None of the help pictures are drawn yet, so those names point at nothing. The pages are also gaining object names so the help can match individual controls, and the help text for those controls will lean on pictures.

I will add one more drawing pass, called from main after drawCheckPictures, and reuse the existing helpers: canvas, paint, save, arrow, font, and the palette of ink, steel, accent, light and paper. Drawing with these, rather than adding bitmaps to the resources, keeps the help in the same look as everything else and lets the images be regenerated like the rest. A few pictures share the helicopter seen from above, so I will factor out a top-view painter with an optional dashed rotor disc and a scale. I will also add a small "FRONT" mark, a centred word-wrapped caption, a double arrow and a servo badge. The help area is 212 × 146, so most pictures use that canvas exactly.

The file names have to match what the help data expects, character for character. That includes "Imu_froward.png", which is probably misspelled in the help data but must stay that way. The swashplate pictures sit under "swashplate/", with a shared "helibackground.png" and one 140 × 140 plate per type: H1, H3, HR3, H140, HE3 and H4. The type names are used as the file names. I still need to check that save creates the subdirectory and that writeQrc picks up nested paths.

Angles need care. QPainter::rotate turns clockwise on screen, so the IMU arrow at 90 points right and at −90 points left, as the captions say. For the plate, I subtract 90 from each servo angle before taking cos and sin, so 0 sits at the nose, straight up. Only the ball and link positions are computed from the angle, with no painter rotation, so the servo names stay upright. H1 has no mixing, so its links are drawn dashed and grey. A small accent chevron marks the front of the plate so a turned layout reads as turned. Captions are word-wrapped inside fixed boxes, and I need to keep them inside the canvas. The engine picture's STOP label sits near the left edge, and the gimbal's MIN and MAX labels sit near the bottom.

The IMU and mode-row tables are lists of three-element tuples, so the file needs <tuple>. The structured bindings over QPair lists rely on QPair being destructurable. That should hold with the Qt in use, but it is worth confirming the build. M_PI is already in use elsewhere in this file, so nothing new is needed for it.

A test should run the generator into a fresh directory. It should check that every expected help file exists: the four IMU images, helibackground, the six swashplate plates, flybarlessSwitch, fblr, engineControl, remoteMode, calibration and gimbalRoll. It should check that each is 212 × 146, or 140 × 140 for the plates, and that pictures.qrc lists them. Ideally it would also check that every image name mentioned in the help XML resolves to one of the generated files, so a renamed picture is caught at once.